The listing library is about to build its result array in one call, through a static builder on Velmora that takes the paths as a char[] and the facts as a long[]. It falls back to the constructor, one object at a time, when the class has no builder. The fake JNI environment the tests run against cannot model either side of that. It has no static method lookup or call, no char[] or long[] arrays, and no way to clear a pending exception. Tests need the fake to run the builder as the Java method would, and to model a class that lacks it.

Today the fake knows Class, String, byte[], Object[], Velmora entries and Throwables. `enter` counts each call and records a failure if the library calls anything while an exception is pending. The exceptions to that rule are ExceptionCheck, DeleteLocalRef, PushLocalFrame and PopLocalFrame. The library's new path needs more than that. It must create and fill a char[] and a long[]. It must look up `buildListing` with signature `([C[J)[LVelmora;` and call it statically. When the lookup fails on a class without the builder, it probably has to clear the NoSuchMethodError and carry on with the constructor. So ExceptionClear has to be callable while something is pending, and it simply resets `pending`.

The environment has to choose which Velmora it models, so `createEnv` takes an EntryClass along with the charset. GetStaticMethodID finds the builder only when the class is Velmora, the name and signature match exactly, and the environment is WithBuilder. In every other case it raises NoSuchMethodError. As with the other methods, the address of a `char` in State serves as the method identifier. That lets CallStaticObjectMethodA reject a constructor id passed by mistake with "not the Velmora builder…".

The builder has to act as the Java method does, or the tests prove nothing. It takes the facts three at a time: a head, lastWriteMillis and size. A trailing partial triple is skipped, because the loop requires f + 3 to fit. A negative head gives a null element. Otherwise the path length is the head shifted right by 8, the low five bits are the five flags, and the path's chars are taken from where the previous path ended. If a length would run past the remaining chars, the builder raises StringIndexOutOfBoundsException rather than reading past the end. It copies the chars and longs out of `s.objects` before creating anything. `addObject` probably grows that vector, so a reference into it could dangle.

NewCharArray and NewLongArray share one helper. A negative length raises NegativeArraySizeException, and an injected fault raises OutOfMemoryError. SetCharArrayRegion and SetLongArrayRegion share a template over a member pointer to the element storage. The bounds and null-buffer check already sits inline in GetByteArrayRegion, so I am moving it into a shared `usableRegion` that all three use. That way the three cannot drift apart. Failure injection in `failCall` extends to GetStaticMethodID, the builder call and the two array constructors. The region setters can fail only through their bounds, so they stay out of it.

Around this, `kindName` needs names for the two new kinds, so misuse messages read "paths that is not a char[]". `functionName` needs the seven new functions, and the function table in `createEnv` must point at them. The Function enum, the comment on `failCall`, and `makeEnv`'s defaults change in the header to match. The tests' `<vector>` include also has to change.

Tests should pin down the following. The builder turns a known block of chars and facts into the right entries, with a -1 head giving a null element and the flags and paths landing where they belong. Swapping the two arrays, or passing the constructor's id, is reported as misuse. A ContractOnly environment raises NoSuchMethodError on lookup, which the library then clears. Injected faults on each newly failable function leave the expected exception pending.